Downloading an archive gives no sign of how far it has got and cannot be stopped. While it runs, the user sees nothing change, and a slow or stalled server can keep the job hanging with no way out. The user should be able to cancel a download in progress and have it stop promptly, including while it is still connecting or waiting for data. While bytes arrive, the caller should be told how many have been written to the file and the announced total if there is one, so a progress display and rate can be shown.

Today DownloadToFile builds a THttpClient on the default socket stack, opens a TFileStream with fmCreate and calls Get straight into the file. If Get throws, the client is reset before the file closes and the exception is rethrown. There is no way in from outside. The client blocks in connect and recv until the server answers or errors, and nobody learns how much of the body has landed. The caller in the commands code now wants both of these: a cancel signal tied to the job, and a progress callback that it turns into a rate.

I'll add an optional hooks argument, defaulting to empty so existing callers keep compiling. For cancellation, the natural point is the socket layer, because that is where the waits happen. When a cancel signal is given, I build the client on a cancellable socket stack instead of the system one. That stack has to outlive the client, so I declare it first in the function. The catch path resets the client before the stack is destroyed.

For progress, I wrap the file stream in a small TStream that forwards everything and counts what Write returns, then reports the running total. Using a wrapper keeps the file logic untouched. The announced length isn't known until the response headers arrive, so I capture it in OnWorkBegin for wmRead when HasContentLength is set, and hold it by reference so the wrapper sees it once it is set; it stays -1 when no length is announced. A test should check that received grows to the file size, that total is -1 without Content-Length, that the file keeps its partial bytes on failure, and that a signalled cancel ends a stalled connect or read with EOperationCancelled.